The header comment for the direct-heating step overstates what it delivers. It says the rays give every lit cell its direct heating "nearly exactly", and that the counting noise of the direct light is gone. In fact the rays still sample the cells. In optically thin cells a ray's deposit varies with its chord much as a first flight's does, so at high packet counts the counted first flights can be smoother. The documentation should state these limits honestly, so users do not expect noise-free heating at every resolution.

The header explains how the expected first-flight deposit, F_s(S0) - F_s(S1) per unit energy, replaces the first flights' counted deposits in the cell counters. It claims two things: that a fine ray set gives each lit cell its direct heating "nearly exactly", and that the counting noise of the direct light is gone. The randomness of where a packet interacts is actually gone, and with it the dependence on the packet count. The rays themselves are a discrete sample of the cells. At the example's inner radius 4.5 rays cross each cell edge. In an optically thin cell the deposit a ray leaves is roughly proportional to its chord, so it scatters with the geometry of the crossing just as a single first flight's does. Once there are more packets than rays, the counted first flights average over more chords and can be the smoother estimate.

I am only rewording the comment, not changing behaviour. The paragraph should say what the method removes (interaction-point randomness, and dependence on the packet count) and what remains (sampling by the rays). The unbiasedness argument and the reason no first flight may start a random walk stay as they are.

The comment on `DirectHeatingFigures::rays` says "(every level)". I simplify it to "rays traced", because whether the count spans several ray levels is unclear to me here, and the count still needs a look against how `affordable_ray_level` picks a level. Since nothing executes differently, no test is needed. At most, an existing comparison of `absorbed` against `counted` stays as it is.